The main form's rules are tangled up with its widgets and with the document object. When Add or Edit turns into "Save", which buttons are enabled or shown, when the fields accept typing, and when the list and search are frozen are all decided in several handlers, each toggling controls itself. None of this can be exercised without a display, and the scattered toggles can leave the controls disagreeing with each other. I want the form's behaviour to run and be tested headlessly, with the view only reflecting one consistent state after every command.

Today CBRAXView holds a CBRAXDoc* and works directly on its fields: m_searchMode, m_selectedId, m_editing, m_editAllowed, m_openedByFramework, m_fileLabel and the title. It also decides every control's state in small helpers spread across the class. SetFieldsEditable flips the text controls. EnableEditAndDelete ties Edit and Delete to the record count. SetEditButtons shows or hides the four entry buttons and disables Clear. BeginEntry and EndEntry relabel the pressed button, disable or re-enable the other one and toggle EnableBrowsing, and BeginEntry shows the back button. OnInitialUpdate adds more of the same, with a hard Hide of the back button and a SetFieldsEditable(false). Each handler has to remember the full set of side effects. Nothing can be tested, because the rules only exist as calls on wx controls.

My plan is to move the rules into a FormModel that the view receives along with an optional FormHost for the recent-file list and menu bar. The view then implements FormUi privately, so it answers the model's questions and supplies the typed entry. The model exposes a FormState with flags for adding, editing, entry buttons shown, the four enables, back shown, fields editable and browsing enabled. The view gets a single ShowState that reads that state and applies it, and it becomes the only place that enables, shows or hides form controls. I considered keeping the document and just merging the helpers into one refresh function. That would remove the drift but still leave the rules untestable without wx. Mocking wx is heavier than giving the model a narrow UI interface that a scripted test can answer.

ShowState runs after every command, so it should not churn the widgets. I'll set a button label only when it differs, and call SetEditable only when a field's editability actually changes. The freeze on the character list, search text, search-by combo, its arrows and the reset button moves into ShowState under browsingEnabled, and its comment comes with it. ReadFields becomes ReadEntry because it now doubles as the FormUi hook the model calls.

There are several edge cases. OnAddButton used to hide the Add button itself when editing wasn't allowed. Now it just returns, and I rely on entryButtonsShown to keep the buttons hidden. After committing a new character I call ShowState once after EndEntry and again after RunSaveCommand, because the save can change file state, and the second call replaces the old explicit back-button Hide. CommitNewCharacter hands the record to the model's CommitNew and then shows any reload. On failure it stays in adding so the user can correct the entry. On success it selects RecordCount(), which is the same number the old code assigned as RecordCount()+1 before appending. In OnInitialUpdate, the untitled branch collapses into TakeOpenedByFramework and StartUntitled, selection goes through SelectId(1), and a final ShowState replaces the scattered enables.

Other work follows from this. The header loses the CBRAXDoc forward declaration and the public SetEditButtons, and its constructor signature changes, so whatever builds the view has to build a model and may pass a host. Any remaining caller of SetEditButtons, SetTitleLocked or the doc's fields still needs a look. The other view source file loses its CBRAXDoc include, and its BeginEntry becomes BeginEntry(bool adding), which passes the selected record to the model.

The tests should drive FormModel with a scripted FormUi that expects each question in order and fails on an unasked or leftover step. Each test runs in its own temporary folder with the XDG variables pointed there. They should pin down the state flags after Add, Edit, a commit that fails and one that succeeds, and locking and unlocking. They should also check the bytes written to disk after commits, reloads and deletes.